The mixer selection only knows Linux back ends: auto, pulse, alsa, alsa:NAME and virtual:FILE. On Windows none of these mean anything, so the program cannot reach the machine's sound controls there. On Windows, --mixer should accept "auto", "coreaudio" and "winmm", as well as "virtual:FILE". "auto" should use the audio endpoints through Core Audio and fall back to the multimedia mixer devices on systems before Vista, where those still control the sound card. Unknown choices should be rejected with a message that lists the valid Windows options. Linux behaviour must stay exactly as it is.

Today ListChoice maps a choice string to the Pulse, ALSA or virtual listers. SetMixerChoice validates the text inline: a "virtual:" prefix is checked by loading the file, then come the "alsa:" prefix (which needs a device name after the colon) and the plain names auto, pulse and alsa. Anything else gets "mixer desconhecido" with the Linux options listed. Both the mapping and the validation are Linux-specific, which is why Windows has no usable choice.

Scattering platform checks through SetMixerChoice would make it hard to read. Instead I keep one ListChoice per platform under #ifdef _WIN32 and move the validation of non-virtual names into a KnownChoice helper, also one per platform. SetMixerChoice keeps its virtual-file branch, which both platforms share, and otherwise just calls KnownChoice. On Windows, "auto" tries ListCoreAudioMixers and uses ListWinmmMixers only when that returns an empty list. That fits the pre-Vista case, but it also falls back on a newer system that simply has no active endpoints. I accept that, since winmm there would at worst report devices that map onto the endpoints. "virtual:" keeps working on Windows through ListVirtualMixers. The "alsa:" branch exists only in the Linux KnownChoice, so on Windows "alsa:x" is an unknown choice. The Linux error texts stay word for word.

The header needs the two new listers declared and the Windows choices documented next to SetMixerChoice. The implementations of ListCoreAudioMixers and ListWinmmMixers still have to be written in Windows-only sources, and the build has to link them. Tests should pin down the following. On Linux, "alsa:" is still rejected with the missing-name message, and unknown names still get the same text. On Windows, coreaudio and winmm are accepted while pulse and alsa are rejected with the Windows option list. Auto should fall back to winmm when Core Audio yields nothing.